The solution store names its database argument "spec" everywhere: the constructor, the static helper that strips the password for logs, the private check for a PostgreSQL address, and the comments in the header. "Spec" is vague. It sounds like a format description, not a file path or a connection address. Rename it throughout to something that says what it is, a location that is either a SQLite file path or a PostgreSQL address, so readers of the class and its log helper understand it at once. Behaviour, error messages and the public API shape must stay exactly as they are.

Today the SolutionStore constructor takes a QString called spec. A private helper, isPostgresSpec, checks whether spec starts with "postgresql://" or "postgres://". If it does, the constructor opens a QPSQL connection and parses spec as a QUrl. It reads the host from url.host(), or from a "host" query item naming a socket folder, and takes the database name from the path after its first character. Otherwise spec goes straight to setDatabaseName as a SQLite file, with a busy timeout. describe(spec) returns the input unchanged for SQLite. For PostgreSQL it clears the password from the URL.

The problem is only the word. The argument is a place where the data lives, either a path or an address, so "location" reads better. The helper then becomes isPostgresAddress, which matches the wording of the error text that already says "is not a PostgreSQL address such as ...". I am deliberately not touching that message text. Nor am I touching the "Cannot open the database %1: %2" message. Callers or tests may match on them, and this is a naming cleanup.

I considered splitting the parameter into separate path and URL arguments, or adding a small type for it. That would change the public constructor's meaning and every call site, for no functional gain. A plain rename of the parameter keeps the signature binary and source compatible, because C++ parameter names are not part of the interface. describe stays a static member with the same signature. isPostgresAddress sits in the anonymous namespace, so renaming it affects only this file.

Edge cases stay as they are. A PostgreSQL address with no database path still fails the size check on url.path(). The password is still dropped when the address is described. Anything that does not begin with one of the two schemes is still treated as a SQLite path. One line of the open-failure throw gets too long with the longer name, so I wrap it. The header comments on the constructor and on describe must say "location" too, so the documentation and the declaration agree. Other files that use the word "spec" for the same value, such as command-line handling, probably deserve a look for consistency, but that is optional.

Tests need no new behaviour, only existing coverage. Opening a SQLite file path should work. A malformed postgres address should throw with the same message. describe should remove the password from a postgresql:// address and leave a file path untouched. Running the existing suite unchanged confirms the rename is purely cosmetic.